The test that checks the direct stamp against the buffer's procedures draws only spike and flare stars. The per-point loop is changing so that the direct way skips points to the left of the stamping rectangle within a row and reuses a worked-out hue between neighbouring points. Neither existing star puts many points side by side in a row, varies colour channel by channel between neighbours, or puts two points on one pixel. The test should also cover a star like that in every mode, quality and phase, so that a wrong skip or a stale hue shows up as a mismatch.

Today DirectStampMatchesTheProceduresInEveryModeAndQuality uses the flare on every third trial and the spike on the rest. For each mode, preview or final, and layered or not, it stamps forty stars at random positions and phases into a direct buffer and a reference buffer. It then compares the planes, and the mask when layered. Spike points mostly sit one or two per row, far apart. The flare is probably denser, but I can't count on its neighbours differing in just one channel, or on any pixel carrying two points.

The loop is gaining shortcuts, with kShortcuts replacing kReusesHue. SkipToPoint gallops from a point to the first one at or after a column in its row. That only works now that PrecedesInRowOrder breaks ties on dx. Hue reuse presumably holds only while a point's colour matches its predecessor's. So I need a shape with long runs in a row where one of red, green or blue changes from one point to the next, and others where nothing changes. I also need repeated pixels, whose blends must keep their added order. A wrong skip at the rectangle's left edge, or a hue carried across a channel change, would then differ from ThroughProcedures.

I'd rather not bend the spike or flare parameters to get this. Their geometry belongs to the renderer and can change for its own reasons. A small test-only Shape with its own builder is simpler. It can fill a 17-by-13 block, dx from -8 to 8 and dy from -6 to 6, in row order. Red changes with dy's parity, green with dx/2's parity and blue with dx's parity, so each step along a row flips blue and, except between dx of -1, 0 and 1, where dx/2 is zero throughout, every second step also flips green. Where (dx + dy + xPhase) & 3 is zero, a second copy goes on the same pixel with a different weight, so order on a pixel matters. The weight uses % 19 on a possibly negative sum. C++ keeps the sign there, so I add 19 to keep the factor between 2 and 38, nonzero and unique-ish. The parity tests on negative dy and dx give -1 rather than 1, which only changes which branch is taken, not whether both are hit. Mixing in xPhase moves the doubled pixels and mixing in yPhase shifts the weights, so each phase's sub-shape differs. The builder hands AppendPoint a growth hint of 256 and returns false if appending fails.

The trials cycle through flare, patch and spike by trial % 3, so spike drops from two thirds to a third. Forty trials per configuration still give each shape about thirteen. The failure message has to name "patch" as well, or a failure would be reported as a spike. The patch doesn't depend on parameters.angle, so RefreshShapes needn't touch it, but I must call ClearShape on it at the end so its blocks aren't leaked.

The random positions already run from off the left and top edges to past the right and bottom. The rectangle {-7, 4, 53, 45} reaches beyond the buffer. So the patch will be cut on every side, including mid-row where the skip starts. The existing EXPECT_NE that something was drawn still applies.

What the test pins down is that the direct way writes the same bytes as the procedures for a dense, row-ordered shape, with one-channel colour steps and doubled pixels, under clipping in every mode, quality and layering. The comment above the test should name the three kinds of star.